For InterBase 2020 targets, the package create-text generator emits the package body in the Oracle form, and that text does not parse back. The round-trip fuzz target found this. InterBase 2020 output should use the header plus RECREATE PACKAGE BODY form that re-reads cleanly, as Firebird 3 and 4 already do.

The text-by-version generation picks how to write a package body from the version's capabilities. packageBodyRecreate is currently true only for st_Firebird_30 and st_Firebird_40, so st_InterBase_2020 falls to another branch. Judging by the fuzz finding, that branch produces the Oracle-style body, which our own reader cannot parse back for this dialect. InterBase 2020 has no real packages, but the header-and-body form is what reads back. So the fix belongs in the capability table: turn packageBodyRecreate on for st_InterBase_2020. I would rather do that than add an InterBase-specific check inside the generator, because every consumer of the flag stays consistent and the generator stays keyed on capabilities instead of version names.

Other uses of packageBodyRecreate still need a look, to confirm that turning it on for InterBase 2020 changes nothing else unintended. For tests, the capability-by-generation test should list st_InterBase_2020 under packageBodyRecreate. CreateTextsByVersion should get an InterBase 2020 case with body "BEGIN END", expecting exactly the same CREATE OR ALTER PACKAGE … ^ … RECREATE PACKAGE BODY text as the Firebird 4 case. The header-only case should stay as it is.